When a recording is set up for a camera that then cannot stream, either because its device cannot be opened or because it fails right at start, the graph still leaves a file behind, or a placeholder for one, that holds no picture. Nothing records why the recording failed. Damaged frames, camera stalls and preview frames that cannot be decoded do not appear in the graph's statistics. File names whose bytes are not valid in the current locale can also come out wrong. The wanted outcome has four parts. A camera that cannot stream leaves no file. The recording reports the real reason it failed. The statistics count these problems. File names keep their exact bytes.

Today `OpenCamera` returns only a `Status`. When `::open` fails it turns `errno` into a status directly. When `V4l2Capture::Open` fails it goes through a local `StatusFromError`. In both cases the `std::error_code` is lost. `Run` passes that status to `note` and carries on. A mux created by the builder already exists at that point, because `AviMuxFilter::Create` opens the path with `O_EXCL`, so it stays a placeholder, or probably begins without a picture. If the camera fails later while starting, `Run` sets `cameraLost_` and calls `CloseCamera`, but muxes that have already begun keep writing. Nothing tells them the picture will never come.

The fix starts with `OpenCamera`. It should hand back the error code through an out parameter and log the node and message when the open fails. After the open attempt in `Run`, if `camera_` is still empty, I abandon every mux that is `ready()` and has a video input. The cause is the camera's error, or `no_such_device` when there was no live camera to try. I also set `lastRecording_` to that mux, so `Stats` shows its `recordingError`. On the later failure path I abandon the muxes in `beginning` that are `writing()`, using the stream error. `Abandon` keeps the first cause it is given. A writing mux finishes without a picture, which should leave no file. A ready mux is broken, which removes its placeholder. Audio-only muxes have no video input, so they are left alone.

I could instead keep returning a bare `Status` and have the mux invent a generic failure. That would give up the reason: the mux's `GetError` and `recordingError` should carry the camera's real message, not "failed". So the error code has to travel, and its mapping to a status has to be shared. For that reason I move `StatusFromError` out of this file and next to the mux. There `Begin` can use it in place of its own generic-errno special case, and the new writer "no picture" error can map to `ENODATA`. This file then has to see the shared declaration, which I still need to check in the header it includes.

For the statistics, `V4l2Capture::Stats` now carries corrupt frames and stalls, and the frame renderer carries failed decodes. These should follow the pattern already used for delivered and missed frames. I add closed-camera totals that `CloseCamera` adds to, and `Stats()` adds the live camera's counts on top. That way the numbers survive a camera being closed and reopened within the same graph. Preview failures are copied straight from the renderer, like the other preview counts.

File names are a separate problem. `QFile::encodeName` goes through the locale, so a name that came in as raw bytes may not round-trip. I switch to `FileNameToBytes` from the shared file-name helpers, whose `FileNameFromBytes` the probe tool uses for `--out`, and drop the `QFile` include. It probably preserves the bytes exactly, but its behaviour is worth a look.

Tests should cover five things. First, a camera node that cannot be opened, with a recording prepared: no file or placeholder is left, `Run` reports a device error, and `recordingError` is not empty. Second, a stream that fails at start after muxes have begun: again no file. Third, the corrupt, stall and preview-failed counts add up correctly across a close and reopen. Fourth, an audio-only recording is not abandoned. Fifth, an output name with bytes that are not valid UTF-8 creates exactly that file.